The Accept test for the Kgs and Tot fields, whose ASSIGN$ is "0,_SCRF1#+_SCRF2#", only checks what one run returns. It types into Kgs and leaves Tot empty. So nothing pins down the values the fields start with, or how a value kept from an earlier Accept combines with the ASSIGN$ items. I want the test to fill both fields, then open the same screen again and check what each field shows at the start: its variable, type, length and value. I also want to check what comes back when nothing is typed. That starting state is what a person sees first.

Today the test types 3 into Kgs, presses Enter and clicks OK. It then expects the accept values slot to read "'3.00',''" because Tot started at the sum of both fields, which was 0 and shows empty. That tells me only the result of one Accept. It says nothing about the initial contents when the screen is opened a second time, when the variables already hold values. The case I care about is the second open. Kgs should start from its ASSIGN$ item 0, and Tot from the sum of _SCRF1# and _SCRF2#, where its own variable holds the 4 typed in the first run.

I start by making the first run fill Tot too. It types 4 after the Enter, so the slot should read "'3.00','4.00'". Then I run the same list a second time. Checking only the returned values on that second run would partly show the start state. I would rather look at the screen while it is open, so I use the accept help hook in g_ui.hooks. Pressing F1 calls it while the Accept is live. Inside it I take ScreenCurrent and, for each field definition, record four things: its variable name from ScreenItem, its type, its input length, and FieldValue of that field trimmed on both sides. The values are padded, and a zero shows as blank, so trimming is needed. Each field gets its own ScratchScope so the temporary text does not pile up. The hook is a captureless lambda, so it writes into a file-level vector of strings that the test then compares.

I expect "_SCRF1# 2 6 " and "_SCRF2# 2 6 4.00". The type and length come from the '26' in the list, and Kgs's value is empty because its item 0 shows blank. Tot shows 4.00: Kgs's variable counts as 0 in the sum even though 3 was typed before, and Tot's own remembered value is 4. Clicking OK without typing should then give "'','4.00'". This fixes the order in which the start values are worked out, and it fixes that a remembered value survives only through the sum.

Because the hook is global UI state, TearDown has to reset accept_help to null before ScreenTest::TearDown. Otherwise a later test pressing F1 would run this lambda against a different screen. The new code needs the headers for the vector, for text trimming, for field entry (FieldValue) and for the UI state.